With GCC 12 and -fsanitize=undefined, the section on/off and lock buttons in the editor (EQ, compressor, stereo, maximizer) can misbehave. Their click handlers call into the processor through the captured editor `this`, and in that build the captured `this` reads as garbage. The same thing hits the EQ cut sliders and the dynamics knobs. Toggling a section or its lock should reliably capture undo state and call the matching processor setter in every supported build configuration, sanitizer builds included, so the UB-sanitized CI and debug builds are trustworthy.

In configureSections the editor builds a small table of Section rows. Each row holds the toggle, its label, colour, tooltips and two pointers to member functions of PellixAudioProcessor: one to enable the section and one to lock it. The loop then wires each toggle's and lock's onClick with a lambda that captures `this`, a reference to the button and one of those member pointers. The lambda calls captureUndoState() and then calls through the pointer with (audioProcessor.*enable) or (audioProcessor.*setLocked).

GCC 12 with -fsanitize=undefined miscompiles a lambda that captures `this` together with a pointer to member function. The captured `this` comes out as garbage, so captureUndoState and the audioProcessor access land on a bad object. The code is legal C++, so the fix is to avoid that combination rather than to correct a logic error.

I am replacing the member pointers with plain function pointers that take the processor by reference plus the value. A shared header declares SectionSetter as a pointer to a function taking PellixAudioProcessor& and bool, alongside a float variant called ProcessorSetter for the sliders. A forward declaration of PellixAudioProcessor there is enough. Each table entry becomes a capture-less lambda that forwards to the right setter, and capture-less lambdas convert implicitly to function pointers, so the aggregate initialisation still works. The onClick lambdas keep capturing `this` and the button, but they now hold an ordinary function pointer and call it as enable(audioProcessor, state). I considered std::function, but it is heavier than needed for a fixed table. Another option is calling the setters directly inside a switch. That would scatter the table's logic and make it easy to pair the wrong setter with a toggle, so a function pointer per row keeps the table readable. Each lambda must forward to the setter named in its row. The enable and lock entries are easy to swap by copy-paste, so I will check each one.

The same pattern already replaces the member pointers in the cut sliders in configureEqSliders and the knob table in configureDynamicsSliders; any other such tables still need a look. A test should build under GCC 12 with UBSan, click each section toggle and lock, and check that the matching processor state flips and an undo entry is recorded. It should do the same for a cut slider and each dynamics knob, checking that the processor receives the slider value.